When line 12 of the input names a measured scan file, the program opens it and then stops with a "not built yet" message, so a run with measured data cannot go on. We need the scan to be read. That covers tube CAD4 output, HUBER-HASYLAB synchrotron output and the plain "obs" lists. The synchrotron case takes its reference list and counting corrections from the input lines after line 12. The reference reflections should be listed. The counting corrections should carry over to later runs. Unreadable records and a missing primary reflection should be reported on the error stream without stopping the run.

Today read_measured_scan returns early when result.measured.present is false. Otherwise it resolves par.dname2, opens files.scan, calls cannot_open when the stream is bad, and then hits not_built_yet(run). Every run with a measured scan therefore ends at step 14, and scale_factor_phase and the later phases never see data. The MeasuredScan record already has intensity, format, extension and no_primary_step. It now also gets a ScanReader, a CountingCorrections block and a skipped_records count, so the reading step has somewhere to put what it finds.

The reading itself belongs with the scan readers, not in this driver. Here I only hand read_scan_file what it needs: the open stream, the extension from scan_file_extension(par.dname2), the LineSource (the synchrotron reader reads its reference list and corrections from the lines after line 12, so src must now be passed down), the current counting_corrections(par), and a ScanReaderContext. The context carries par, the extinction table and a callback giving the structure-factor modulus from a StructureFactorCalculator built on par. A callback keeps the readers from depending on the scattering code. After reading, keep_counting_corrections writes scan.corrections back into par so later runs start from them. The kaven() call site must pass src and extinction too.

Some edge cases. On some platforms opening a directory with an ifstream can succeed, so I check std::filesystem::is_directory with an error_code first and open only when the path is not a directory. I test is_open() rather than the stream's truth, and cannot_open stays the failure path. I set scan.minimum to 1.0e6f before reading so the readers can lower it, and I clamp it to zero if it ends up negative. When no step of the primary reflection falls in the psi range, the run goes on without a measured scan. I send a note to run.err, if there is one, and do not stop. Skipped records get a similar count message. The file heading goes out through list_scan_file_heading, and the reference table goes out afterwards with list_reference_table. The Iw fields of the fixed-column records need parse_fixed_integer, which reads an all-blank field as 0.

Tests should cover several cases. A CAD4 file and a HUBER file should each yield the expected intensity steps and reference listing. The synchrotron case should take its corrections from the following input lines and carry them into the next run's par. A directory passed as the scan name should go through cannot_open. A file with no primary step should produce the error-stream note and a run that continues without scan data. A file with a garbled record should report the skipped count. A negative minimum should come out as zero.